The maps always fetch their tiles from a fixed place, so the app cannot be pointed at another tile server. That matters for offline runs or a local fleet service. Users should be able to choose the standard and satellite tile sources on the command line, and a malformed option should stop the app with a clear error.

Right now main copies argv into a vector, lets takeSnapshotOption strip its snapshot flag, and starts snapshots if a directory was given, returning 1 if that fails. The remaining arguments then go back into argc and argv and on to the application. I want "--map-tiles URL" and "--satellite-tiles URL" handled the same way. They should be consumed from the same vector before argc and argv are reassigned, so the application never sees them.

I'm giving the parser an error string because a flag with no URL, or a bad URL, should fail loudly rather than be skipped. main prints the message to stderr with a "velmoro:" prefix and returns 2. That keeps it apart from the snapshot failure, which returns 1.

A test should check three things. Both flags are removed from the arguments. A flag with a missing value is rejected with a message. Giving no flags leaves the default sources and the arguments as they were.

The tour sets the tile templates itself through TileSources::current(), pointing them at the fleet service's /tiles paths. So what TileSources stores has to stay the same whether it is set from the command line or set directly.